Copying a selection with a large repeat count in the Transform dialog runs to the end with no feedback and no way to stop it. It can also try to make more copies than the figure can hold. The user should see progress and be able to cancel, with nothing changed when they do. A count the figure cannot hold should be refused before any copy is made.

Today TransformDialog::ok reads the edits and calls runTransform, then closes on any outcome other than Stay. The copy passes run inline on the GUI thread. A big repeat count freezes the window and cannot be interrupted. The copy logic is moving into a job type that reports progress and checks a cancel flag. runTransform gains an optional runner argument that runs that job. When the runner is null it works on the calling thread, so tests and other callers keep working.

In the dialog I create a CopyProgressDialog once, owned by the dialog, and pass it as the runner. The new Cancelled outcome means nothing changed and the dialog should stay open, like Stay. The close test therefore has to name Done and Nothing explicitly instead of checking for "not Stay". Tests should pin three cases: counts up to the largest an edit accepts are copied; a count the figure can't hold is refused up front; cancelling halfway leaves the document as it was.